The sources lay out switch statements and short branches in different ways. In this file, the case labels inside the switch in applyValue sit at the same depth as the switch keyword. The sibling files that handle renderValue, emptyControl, refusalMessage, readAbt, linkValue and acceptedValues do the same. mismatchLine crams an if/else onto single lines, and the snapshotValues signature runs long. I want one consistent style, with case labels indented inside their switch and each branch body on its own line, so diffs stay clean and reading is uniform. Behaviour must not change.

At present, applyValue switches on p.form. Its case labels for Text, Flag, IndexDigit/PressCountDigit and HexDigit are flush with the switch, and their bodies are indented one level. mismatchLine writes "if (m.actual) line.append(...)" and "else line.append("нет ответа")" each on one line. The snapshotValues declaration is a single long line. Nothing here is wrong in behaviour. The layout simply disagrees with a convention of indenting case labels and keeping each statement on its own line. The sibling files show the same flush-case habit, so the fix is project-wide rather than local.

I will apply a formatter-style pass by hand to every affected switch. Labels move one level in and bodies one level further. I'll break the if/else in mismatchLine across lines and wrap the snapshotValues parameters so the span aligns under the first one. In the sibling files, one-line cases like "case ValueForm::Flag: return "0 or 1";" in acceptedValues get split. The long Text description there becomes two adjacent string literals, and the compiler joins them, so the text is unchanged. The alternative would be to reindent only the switch bodies and leave the one-liners alone. That would leave the same inconsistency behind, so I'll normalize both. It's probably best to let the project's formatter configuration drive this, so future edits don't drift back.

Everything else stays as it is: the tokens, the fallthrough from IndexDigit into PressCountDigit, the braces around the scoped case blocks in linkValue, and the trailing returns after the switches in renderValue, linkValue and acceptedValues. No test can see a whitespace change. The existing tests for applyValue, mismatchLine and the sibling functions should pass unchanged. A build with warnings turned on should confirm that no case is lost.